When adding an entry to a pack fails today, the caller only learns that it failed. A full pack, a record past the 4 GiB limit, a source that does not hold a well-formed record, and a disk that ran out of space all look the same. The reason ends up only in the log. Tools built on the writer therefore cannot tell the user what went wrong or what to do about it.

Adding or copying an entry should report why it failed. The write's own cause, such as disk full, should come through whenever it is known.

Right now `addFileData`, `copySubFile` and the private `place` all return bool. Most failure paths write a descriptive `LogPlainW` line and then return false. `place` puts the specific reason into `line`, either "pack full count" or "beyond 4GiB", but the caller never sees it. Callers such as `addEntry` and `storeNameList` in the tool pass the bool straight up, so the best they can print is a generic failure. `PackRecord::make` already returns a `Status`, so the pack writer is the link in the chain that throws the reason away.

I'll switch all three functions to `Status` and sort the failures into categories a caller can act on. Capacity problems from `place` become `TooLarge`, with a message naming `m_path`. Problems with the source stream become `Corrupt`: no sub-head, a name cut short, a sub-head whose `recordSize()` disagrees with `fi.size`. For seek and write failures on the pack itself I want the carrier's real cause, so a small `failure(what)` helper returns `m_readWriter->status()` when that is not OK, and `IOError(what)` otherwise. Always returning `IOError` would be simpler, but it would hide exactly the disk-full case users care about. I'll keep the existing log lines and add the status text to the write-failure line.

The file's local `readExactly` helper duplicates what `Stream` can do itself, so I'll call `src.readExactly` and drop the helper. The old helper treated a zero size as success, which matters when `nameLen` is 0. I need to confirm the stream method behaves the same way for zero.

There is one case the current code mislabels. If `src` is shorter than `fi.size`, `copyFrom` fails partway and that looks like a write error on the pack. I'll check `src.size() < fi.size` before seeking and return `Corrupt` for it.

In `copySubFile`, the `remove.list` refusal becomes `InvalidArgument`, matching what the header comment will say. If the copy loop reports not-ok, I'll return the out-pack carrier's status when it has one. Otherwise I'll return a `Corrupt` naming the hash and `from.getPath()`. `commit` still runs only on success. As before, an entry with the same hash that `place` removed stays removed on failure, and nothing else changes.

Beyond this file, the header comments need to describe the new contract. Adding a public `status()` accessor on the out-pack lets callers that open or flush a pack report the carrier's reason too. The tool helpers `addEntry` and `storeNameList` become `Status`-returning and forward the result. Existing tests that asserted on the bool need `.ok()`. Other callers of these methods probably exist and each needs a look so a `Status` isn't silently truthy-tested or discarded.

The tests should pin down these outcomes:
- Filling the pack to its entry limit yields `TooLarge`.
- A record that would end past 4 GiB yields `TooLarge`.
- A truncated source or a mismatched sub-head yields `Corrupt` and leaves the index count unchanged.
- Copying `remove.list` yields `InvalidArgument`.
- With a carrier that fails writes (the failing-file test support fits here), the returned status is the carrier's own cause, not a generic `IOError`.
- After a failed add, the pack still closes and reads back cleanly.